Three test files each carry their own "find the loudest block of a signal" search, and the copies have drifted apart in step and sampling. I want one shared routine that all of them call, so the search behaves the same everywhere and is maintained in one place.

This file's loudestSecond scans one-second windows from `from` in quarter-second steps. It stops at the earlier of `from + 30 s` and the end of `clean`, sums the energy of every eighth sample, and keeps the first window with the highest energy. Another test has its own loudestSecond that takes an explicit range and length, steps by length/8 and sums every fourth sample. The test-support source already has a `loudestBlock(clean, from, to, length, step)` search, but it sits inside its anonymous namespace. I will move it out of the namespace and declare it in the test header, documented as summing every fourth sample. Then both tests can delegate to it instead of keeping their own loops.

Here I fold the two stopping conditions into a single `to` of `std::min(from + 30 * kRate, std::ssize(clean))`, and keep kRate/4 as the step. The energy now samples every fourth sample instead of every eighth. That can move the chosen second slightly, so I still need to check that the lag measured there stays within tolerance. When fewer than kRate samples remain, the result should still be `from`, as it is now.